When a study file is opened, it becomes the document exactly as the reader produced it. Sometimes the header misleads, for example about the views' angles or the direction of rotation. The user should get a chance to review or correct the study before it replaces the current document, or to back out. Backing out must leave everything as it was and must not be reported as an error.

Today OnOpenDocument hands the result of readAnyStudy straight to take. If there is no study, take sets the error and fails. Otherwise it calls forgetPrevious and assigns read.study to study_. Nothing can step in between reading and adopting. The hook belongs there, before forgetPrevious, so that a refusal leaves the previous document and its restore state untouched. I'll store a callable on the document that gets the read study and the absolute native path. It returns either the study to take or null. Only OnOpenDocument passes shaped as true; OnOpenRaw and any other callers of take keep the default of false, so they are not shaped.

A null from the hook needs its own signal. Returning false with an error would show a failure message, so I'll clear the error and set a cancelled flag that callers can query. The flag must be reset at the start of every take, including read failures, so a stale cancel never lingers. A test should check that a null result keeps the old study_, path and title, reports openCancelled with an empty error, and that a later successful or failed open clears the flag.